Starting a second server on a port that is already in use does not reliably fail. It can share the port silently, so requests are split or lost. Also, the default bind covers only IPv4. The second start should fail with an error while the first server keeps answering, and the default should listen on IPv6 and IPv4 where the host has both.

Today `HttpServer::bind` takes `settings.bindAddress`, which defaults to "0.0.0.0". It calls `bind_to_port` or `bind_to_any_port` and throws `std::runtime_error` only when the bind call reports failure. Whether a second bind on a taken port fails depends on the reuse options on the socket. On Windows a plain bind can probably share the port, so the failure is not guaranteed. I'll set socket options through `set_socket_options`: `SO_EXCLUSIVEADDRUSE` on Windows, and `SO_REUSEADDR` elsewhere, which still allows quick restarts but refuses a live listener. I'll also clear `IPV6_V6ONLY`.

With that in place, I'll make an empty bind address mean the "::" wildcard, with "0.0.0.0" as the fallback when IPv6 is missing. An explicit address is used as given. IPv4 peers on a dual-stack socket then show up as "::ffff:a.b.c.d", so the client address should strip that prefix to keep session addresses unchanged. The test starts one server, starts a second on the same port bound to 127.0.0.1, and expects `std::runtime_error`. It then checks that the first server still answers `GET /` with 200.